Drawing an antialiased circle, outline or filled, with a very large radius such as 1e9 can fail at the point where the distance reaches the radius. The float square of the radius rounds below the exact square, so the code takes the square root of a negative number. Such circles should draw cleanly, with the pixel at d = r lit and nothing written outside the bitmap.

In antialiasedCore the walk over d tests the radius only with double(d) > double(r). It then computes sqrt(double(rr) - d*d), where rr = r * r is stored as a float. For r = 1e9, r is exact in float but 1e18 is not, and rr rounds down. At d = r the difference goes negative, the square root is NaN, and converting NaN to i64 for n and hi gives garbage. I want the walk to end there instead. I compute the difference once as h2 and return when h2 is not >= 0. That test also catches NaN. I keep the d > r check. Widening rr to double would be a deeper change to the rounding the rest of the core depends on, and that still needs a look.

The test draws both outline and filled circles with r = 1e9 and the centre placed so d = r falls at y = 64. It checks that the guard band is intact and that pixel (20, 64) is non-zero.